A site added above an existing one on the site authorization screen looks right on screen, but a screen reader reads it after the site below it. The reader follows the order in which the widgets were created, not the order of the view. Screen reader users should hear the sites in the same order they see them. At the same time, the Qt window is becoming one runtime backend among others, so its header and its class name should say that it is the Qt one. Callers, including the end-to-end wizard test, construct `QtWindow` from `runtime/qt/window.hpp`.

The window today is a `Window` that builds a `QVBoxLayout` and hands it to the `Renderer`. The renderer fills that layout with widgets made from the view tree. Buttons are a `PaddedButton` that overrides `sizeHint` with the label plus the element's padding and the style's frame. After rendering, the window flushes posted layout requests so a relabelled button is at once as wide as its label. The tests here depend on that. They compare button widths with `sizeHint().width()`, and they pass a `QVBoxLayout` and a `Message` callback to the renderer directly.

I am moving the Qt runtime under a `qt/` directory and renaming the class to `QtWindow`. The renderer now takes the widget itself instead of a layout, and it sends `ui::Action`s; the window turns each one into its message. The renderer places widgets by its own measures instead of Qt layouts, and it lays them out again on each resize through `lay_out`. With that, the padded button subclass goes away. A plain `QPushButton`'s `sizeHint` no longer describes what the view asks for, so the width tests cannot use it as the reference.

For those tests I add a small `label_width` helper. It computes the label's text size with mnemonics shown, plus the default padding of 10 on each side, plus twice the style's `PM_DefaultFrameWidth`. That is the same arithmetic the old `sizeHint` did, so the service-screen and revoke/authorize tests keep their meaning. Buttons keep their natural widths, a row without a fill space does not stretch them, and a relabelled button grows to its new label while keeping its right edge.

The status-and-error announcement test builds its own bare `QWidget`. Since the renderer now lays children out within the widget's size, I give that widget a size with `resize(1024, 768)` before rendering, so the labels get real geometry. The callback becomes a no-op taking `const ui::Action&`. The `ShownWindow` fixture and the includes switch to `QtWindow` and the `qt/` headers.

The reading order is the real bug. Qt's accessibility interface lists a widget's children in QObject child order, which is creation order. When `SitesFetched` brings `a.example.com` ahead of an already-rendered `b.example.com`, the renderer reuses b's widgets and creates a's afterwards. a is drawn on top but read second. The renderer has to bring the list's children into view order after reconciling. How it does that, probably by moving widgets within the parent's child list, still needs a look on the renderer side. Reordering must not recreate widgets, because the existing test requires an inserted site to leave the widgets below it alone, including a selected code.

The new test starts on the site authorization screen with only b and dispatches the fetched pair. It then finds each host label through a `visible_label` helper that returns the label instead of a bool; `shows` now wraps it. It walks up from each label through the site's header to the site element, and asserts both sites share one list parent. It then asks `QAccessible::queryAccessibleInterface` on that list for its children. The test should pin the exact sequence first site then second site, not merely that both are present. It also should not depend on visible geometry, which already looked right before this fix.